When an iterator dialog (quick or pro) closes while a run is still going, the stopped run still pops up error messages for test failures and the run's error code. That happens even though the window is already gone. Messages should appear only when a run finishes on its own, reported once after the run. Stopping on close should stay silent.

Right now `EndRun` has two callers. `OnPoll` calls it when the snapshot says the run is no longer running. `StopAndJoin` calls it after `RequestStop` as the window goes away. `EndRun` always finishes by reporting. If the combined `FailedTests()` of both phases exceeds `failuresReported_`, it reports the first new failure's code through `ReportErrorCode`, and then any nonzero run code as well. So a teardown stop reports failures and codes nobody will act on, and a message can appear over a dialog that is closing.

I'll give `EndRun` a `report` flag. `OnPoll` passes true and `StopAndJoin` passes false. The join, phase capture, `ShowIdle` and `UpdateButtons` still run the same way in both cases, and only the two reporting branches are gated. That is simpler than splitting the function, and it keeps `failuresReported_` untouched on the silent path. `CItrQuickDlg` and `CItrProDlg` share this logic, so both bodies and both header declarations change together.

A test should pin that a finished pro run with failures shows exactly one message, carrying the first failure's code. Ideally it should also pin that closing mid-run shows none.